Some lines in the old-database take-over code run past the project's line-length limit: the error thrown when an old database cannot be read, and the opening of the summary message. Wrap them to the project's formatting style without changing behaviour or any user-visible text.

In `TakeOver`, the catch block rethrows a `RivwoodError`, building the Czech message on one overlong line, with its `.arg(QDir::toNativeSeparators(directory), e.message())` on the next. In `Summary`, the `QStringList lines` initializer with the "Převzato porostů" count and the heights count sits on a single line that is too wide. Nothing is wrong with what either line does; they simply break the width the rest of the code keeps.

I break these lines the way the formatter would. The `RivwoodError(` argument goes onto its own line with `.arg` chained beneath it, and the braced initializer opens on one line with its content on the next. I don't split the string literals: the message text and the `\r` separator stay byte-identical, so users see the same wording. The header declaration of `TakeOver`, the old-table reader and the caller's progress lambda get the same rewrapping. No test should need to change. Existing tests of the take-over error and the summary text should pass as they are, and a formatting check, if the project runs one, should come out clean.